When the input-type editor is open on a command's steps and, before OK is pressed, those steps change hands, OK still reports the chosen type back and writes the new type and debounce to the steps. The steps might have been reassigned to another command or freed, or the editor session might have been replaced. The result is that a command the user never edited gets silently altered. The editor should detect this at OK. It should warn the user that the steps are no longer the command's, and then change nothing.

Right now, confirm works out the chosen type and calls handback->RetourTypeZone with the type and P_CleNoeud. It then sets the global CommandeEnCours.Type, parses PasAssocie into the step list, and goes on to compare type and debounce with their initial values. Nothing checks that the steps still belong to the command the editor was opened for. The global record is itself a problem, because another editor may be reusing it. The command editor is being changed to keep its own record and session and to refuse the write on a mismatch, and this editor has to follow the same pattern.

So when open runs, if PasAssocie has steps, I read StepOwnership for them through a read-only DbConnection and store the result in m_owners. I clear m_owners first so a reopen starts clean. At confirm I treat the steps as owned when there is no handback or handback->stillOwns(m_input.session) is true. If there are steps, I reread the ownership and compare it with m_owners. When ownership fails, I show StepOwnership::messageNoLongerOwned() as a warning prompt and return before any handback or write happens. The handback call moves after the check and now passes the session along. I drop the CommandeEnCours.Type assignment, since the handback carries the type. Anything that still reads that global needs a look.

Edge case: an empty step list skips the database reread, and only the session check applies. Tests should cover three cases. First, steps reassigned between open and OK. Second, a stale session. Third, an unchanged owner, where the write and the handback still go through.